When the exchange reports its boards, the open board picture ("Placas") is redrawn along a long chain. The console host calls into the main window, which goes through the monitoring hosts to the board picture host. That host keeps its own pointer to the last picture it made and checks it against the console's register before redrawing. Two things track the same open window, and the picture host has to know the console to serve a redraw. Redrawing should rest on the console's register of open windows alone, so the board picture host only makes the picture and serves its drawing.

Today MainWindowBoardsPictureHost remembers the TAllPlacas it made in a QPointer, picture_. Its Picture() returns that pointer only if the register, parts_.windows.Window(MonitoringView::AllPlacas), still holds the same object. That check exists because a test may put another maker's window in the slot. DrawBoardsPicture() then redraws the picture if it is visible. MainWindowMonitoringHosts forwards to it, and MainWindowConsoleHost::DrawBoardsPicture reaches it through a parts_.drawBoardsPicture callback. The register already records which window is open, so picture_ duplicates that state, and the cross-check exists only to reconcile the two copies.

I'll have the console redraw the open picture straight from its register when the boards are reported. RegisterWindow's lambda then just returns a new TAllPlacas, and picture_, Picture(), DrawBoardsPicture() and the QPointer include all go. MainWindowMonitoringHosts loses its forwarder, and MainWindowConsoleHost loses its DrawBoardsPicture and the MainWindowConsole include. I also want to stop these hosts depending on the whole MainWindowMonitoringHosts header just for its nested Parts struct. So Parts moves into its own header, MainWindowMonitoringParts.h, and MainWindowMonitoringHosts keeps a Parts alias for existing callers. This host and the monitor host then include that header, and all three take const MainWindowMonitoringParts&. They forward-declare WindowFactory themselves, and the monitor host includes QPoint, where it probably got both transitively before.

Behaviour to keep: the redraw happens only when the picture is open and shown. If a test registers its own window in the AllPlacas slot, the console now redraws whatever sits in the register, so I need to confirm the register hands back something with a board-picture redraw. A test should open "Placas", report boards and check that it redraws. It should also check that nothing happens when the picture is closed or hidden, and that closing via PictureClosed clears it from the register so a later report is a no-op.